The platform tests' child program can only sleep for a fixed time, so any test that needs the child to stay alive until the test says go has to rely on timing guesses. The tests need a child that waits for a file to appear, reports that it saw it, and exits, so ordering can be checked without races.

Right now plat_child picks its behaviour from the first argument: exit N, sleep MS, out TEXT, big N, stdin and a few others. The only way to keep it running is sleep MS, which ends after a fixed delay. A test that wants to act on a running child (send input, inspect it, kill it, read its output after a signal) is therefore racing that delay. I want a mode where the test controls when the child finishes. It creates a file, the child notices, prints "seen" and exits with 0.

I will poll with access(argv[2], F_OK) every millisecond, up to 60000 times, which is roughly a minute. It returns 1 if the file never appears, so a broken test fails instead of hanging. Polling is simple and portable, and the other modes already use usleep, so an inotify-style watch is not worth it. Like the other modes, it needs argc > 2, and I will document it in the header comment. A test should create the file and check for exit code 0 with "seen" on stdout. Any tests that use the mode still need to be written.